Attributed text has no way to carry a shadow today. Text drawn from it shows only its fill and decorations, with nothing underneath. The navigation bar's title therefore can't get the offset shadow that some screens want. Attributed runs should be able to request a shadow, and the canvas should draw it under those characters at the given offset.

Right now `Canvas::drawAttributedText` walks each segment of a line. It fills the background colour if one is set, builds a `TextStyle` from the font, foreground colour and kerning, draws the text, and then adds underline and strike-through. Nothing in `TextAttributes` describes a shadow, so the renderer has nothing to act on. I'll add an optional shadow holding an optional colour, an offset and a blur radius. When a segment has one, I draw the same text first, in the shadow colour, in the segment's area moved by the offset. Without a colour I use black at a third. The blur radius is only stored for now. Drawing a second copy of the text keeps this on the canvas's ordinary `drawText` path, so recording canvases see it as a plain op.

The test should build two characters with the shadow on only the first, then expect exactly three DrawText ops in this order. The first is the shadow, with the first character and the default colour. Its origin must equal the real glyph's origin plus the offset. The last op is the unshadowed second character, which proves the shadow doesn't spill past its range. `merge` probably needs to take the new field too, but I still need to check that.